The scoreboard is going to get a browser-based hall display, reachable from a new "Webserver (Browser)" menu entry. It must show fighter names and club/association the same way as the existing on-mat scoreboard service. Today that formatting lives privately inside the scoreboard service, so a second display would have to copy it and could drift apart from the first.

Right now Anzeigedienst's source file keeps two helpers in an anonymous namespace. name_text reads a surname and a first-name field from a QSqlRecord and returns the right-trimmed surname, ", " and the first name. verein_text does the same for club and association, joined by '/'. Both return an empty QString when both fields are empty. The browser hall display needs exactly this text. Writing it a second time risks the two displays formatting differently, so I am moving the helpers into a shared scoreboard header, kaempfertext.h. The service includes that header and no longer defines its own copy.

The behaviour must stay exactly as it is. Only the surname or club is trimmed, and the separator still appears when only one of the two fields is set. A test should pin down three cases: both fields empty, one field empty, and trailing spaces on the surname and club. rtrim probably needs to be reachable from the new header as well, which I still need to check.